When the name template maps one source onto another file's name, Quorvane overwrites that file. For example, report.png under the template "{name}" overwrites report.pdf, the user's own document. Quorvane should refuse to replace a PDF it did not make, report a clear error that names both files, and leave the existing document untouched. Searchable copies it made itself should still be replaced as they are today.

Today refuseOutputOfAnotherSource in the pipeline opens an existing output. It refuses only when the output records a source under a different name. If the output records nothing, cannot be opened, or is locked, it is replaced. That covers report.jpg colliding with report.pdf's copy. But a user's report.pdf has no source record, so report.png under "{name}" silently writes over it. A missing record is ambiguous: the file is either one of our copies made before sources were recorded, or someone else's PDF. The Creator entry in the document info tells these apart. I'll have PdfDocument::attributes read /Creator into a new creator field of DocumentAttributes, which is never carried over into our output. The check then refuses when there is no source record and the creator isn't PDFAuxBuilder::creatorName. Unreadable or locked files keep being replaced as before.

This needs a new OCRError kind with a message that names the output and the source, and description() must pass that message through. I'll rename the helper to reflect its wider job. A BatchCoordinator test writes a stale note2_searchable.pdf by hand with no record. That file would now be refused, so it has to record its source first. The CLI test should run report.png with "--name {name}" and pin exit code 1, the error text, and that report.pdf's bytes are unchanged.